Provider answers often carry JSON that the strict reader rejects: escaped lone surrogates such as "\ud800", and raw bytes that are not valid UTF-8. The generic answer reader already tolerates these, but the document reader has only strict entry points. Callers must either fall back to the slower tree or drop the answer. I want answer-reading counterparts to Document::parse, read and adopt: Document::parse_answer, read_answer and adopt_answer. They should accept exactly what parse_answer accepts, yield the same string bytes, and report the same faults at the same positions. Valid input should still be borrowed, not copied.

Today Builder::escaped_string has one policy for surrogate escapes. An escaped low surrogate on its own returns false. A high surrogate must be followed by a backslash-u escape holding a low surrogate, or the pass fails. When the builder fails, Document::parse re-runs json::parse on the same text to get the real error. Document::adopt repeats that sequence on its kept string. Nothing lets the builder read the way TextReader::replace_lone_surrogates does. So a provider answer with one stray surrogate cannot become a Document, even though parse_answer reads it.

I'll pass a lone_surrogates flag into Builder as a const member. With the flag set, any surrogate code point goes through one branch. If it is a high surrogate and a backslash-u escape with a valid low surrogate follows, the two combine into one character. Otherwise I rewind p to just after the first escape, emit U+FFFD, and let the following bytes be read afresh. That rewind is what makes "\ud800\u0041" come out as U+FFFD then "A", and "\ud800\ud800\udc00" as U+FFFD then a real pair. It also means "\ud800\uZZZZ" does not hide its fault inside the lookahead. The bad escape is re-read and fails the same way the generic reader fails it. Without the flag the strict branches behave as before.

I considered a pre-pass that rewrites the text before building. I'm not taking it, because it would copy every answer and shift error columns. Doing it inside the builder keeps borrowing intact. The parse and adopt bodies also share the same "build, else ask the tree why" tail. So I'll fold them into one build helper that takes an answer flag and falls back to json::parse_answer in answer mode. That fallback choice matters for error equality. For ["\ud800", x], the strict reader would report the surrogate, while the answer fault must be kExpectedValue at line 1, column 12.

Invalid UTF-8 is the second half. Bytes inside strings should become U+FFFD per the generic reader's rules. The tests expect four replacements for "\xF4\x90\x80\x80", three for an encoded surrogate "\xED\xA0\x80", two for the overlong "\xC0\xAF", and one for a truncated four-byte sequence. Bytes outside strings must still fail: a trailing "\xFF" after an object reports kTrailingCharacters at 1, 8. The repair probably happens only when validation fails, so that read_answer on valid text still points into the caller's buffer. That path needs a careful look to confirm it keeps the original view when nothing changes.

The public surface grows to parse_answer, read_answer and adopt_answer. They probably route through a read(text, answer) entry point. The header and any reader tables or fuzz targets that hold the two readers to accepting identical texts need the answer mode added too.

Tests should check that every lone-surrogate case reads identically through Document::parse_answer and json::parse_answer. The strict readers should still refuse every case except the valid pair. A set of malformed inputs should produce equal ReadErrors from both answer readers. These include a bad hex escape, a truncated escape, an unterminated string, a dangling backslash and a trailing comma. For UTF-8, I'll assert that a valid string's data() points into the input. Then each repair case goes through both read_answer and adopt_answer, overwriting the moved-from string afterwards to catch any aliasing.